The screenshot tool can picture the weighing window, the dead-animal count window, and the import layout editor. It cannot picture the carcass-generation window, which now opens from the weighing window's "generate carcasses" button. We need a picture of that window, opened on the chosen lot (lot 1 by default) with a plausible run already entered, for the README and for review. Today that window can only be seen by running the full application against a real database. The usage message must describe the new mode, and contradictory mode options should be refused.

Right now the tool picks its mode by looking only at argv[1]. It compares it against "--mortos" and "--campos" and puts the file and lot at fixed positions after that, found from an index called primeiro. This only works because there is at most one mode flag and it must come first. Adding a third mode in the same style would mean another comparison and more index arithmetic. It also still would not reject two modes given together. So I plan to drop the argv indexing and parse QApplication::arguments() after the QApplication exists. I take the list without the program name and call removeAll for each flag. Whatever is left is the file and the optional lot or company. That means the argument check has to move below the environment setup and the QApplication constructor. If no file is left, or more than one of the three flags is present, I print usage and exit with 2, as before. The --campos call that used argc > primeiro + 1 becomes args.size() > 1, and it keeps defaulting the company to 2.

The new mode needs the generation window actually open and populated. The weighing window's bGerarCarcacasClick now builds TF_CarcacaPesagemGerar and passes it to ui::showModal. It deletes the window afterwards. So the simplest faithful path is to click the real bGerarCarcacas QToolButton on the already-configured weighing window. That way the window is built exactly as users see it, with the selected lot. The cost is that a modal loop would block an offscreen tool. I get around that with ScopedModalRunner: its callback receives the widget, shows it, fills it in, grabs the picture and closes it. Constructing the window myself would skip the guard in bGerarCarcacasClick ("Lote não selecionado") and whatever setup the constructor takes from its parent. That seems worse.

Filling the run in should look like typing. For each field I set the TNumEdit value and then call its OnExit, as if the user left the field. That lets address validation, typification lookups and similar reactions fill their dependent labels. The field names come from the form: NumEdit2 through NumEdit7, edtTipificacaoB and edtEnderecoB. The values are meant to fit the demonstration data, such as address 1301 on side A and 7 on side B. Some of those exit handlers may raise message dialogs, for instance a bad address or an exhausted lot through VerificarLoteEsgotado. A message dialog would block too. So I install a ScopedDialogResponder that always answers Ok, and wrap each OnExit in ui::guard so an exception shows as a message instead of escaping. findChild returning null would crash. That is acceptable in a development tool, but a renamed field will show up as a crash, not as a clear error.

The save result has to get out of the callback, so I capture a bool. If it is false after the click, I throw the same "não foi possível gravar" runtime_error the other modes use. If the modal never opens, for example because no lot is selected, the flag stays false and this error surfaces too. That beats silently writing nothing.

Beyond the new header includes (Dialogs, Guard, the generation window, QToolButton), the header comment and the usage text also need updating. They should show the --mortos|--gerar alternative next to ARQUIVO.png [LOTE], while --campos keeps its own line.

To check this, I would run the tool with --gerar and the default lot, and confirm the PNG shows the window with all eight fields filled and their labels resolved. A run with two mode flags should exit with status 2 and the usage text. The existing modes should produce the same pictures as before, now that flags can appear in any position.